Scripts cannot see the language's built-in constants as globals, and Rnd has no per-machine state that starts over when a new source is loaded. Each load should begin with the constants and the host's bound objects in place. Rnd should restart from its initial seed, so runs are reproducible and Rnd(0) works.

Today the Machine constructor binds Err into `bound` but does not fill `globals` from it. Both `Interpreter::load`'s out-of-memory path and `loadSource` rebuild the globals by hand: a fresh `GlobalTable`, then every entry of `bound`. Built-in constants are never bound, and nothing holds Rnd's state. I want one place, `freshGlobals`, that resets the table, resets `randomSeed` to `initialRandomSeed`, binds `builtinConstants()` and then the bound objects. Both load paths and the constructor will call it. A shared helper keeps the paths from drifting apart when more state joins the reset.

The order matters. Constants go in first, so a host object bound under the same name replaces the constant. The seed is a 24-bit state that also holds the last value Rnd returned, so Rnd(0) can give it again. The Rnd builtin probably needs to read and write it through the machine; I still need to check that. Tests should pin down three things. A constant is visible right after construction and after a reload. A host binding with a constant's name wins. Rnd gives the same sequence after reloading a source, including after a failed load.